The benchmark CLI binary's tests never check that environment settings actually reach a real run. I want coverage showing two things. BENCH_CORPUS_DIR decides where the profile corpus is loaded from. An OPENAI_API_KEY holding non-visible-ASCII characters is refused as a usage error before the job file is read. Without this, a regression in how the binary reads its environment would go unnoticed.

The existing CliBinary tests drive the real binary through `bench` with ProcessOptions. I believe none of them pass environment variables that change behaviour. So whether BENCH_CORPUS_DIR and OPENAI_API_KEY are honoured end to end is probably only tested at the unit level, if at all. I want one test that spawns the binary with a crafted env. For the corpus, I write a job naming profile "balanced" and place a balanced.jsonl containing "not json" in the temp dir. I then point BENCH_CORPUS_DIR at that dir. If the variable is honoured, the run fails with status 1, empty stdout, and stderr starting with "[bench] harness failure: corpus error: bad line in <that path>: ". Matching the full path in the message proves the corpus came from my directory and not a default one.

For the key, I set OPENAI_API_KEY to a string with UTF-8 é bytes and pass a job path that does not exist. The expected failure is the usage error about visible ASCII, not a missing-file error. That pins the ordering: the environment is validated before the job file is opened. I reuse expect_failure for that message.